Student names are often pasted into the registration fields from a list, a spreadsheet or a message. A pasted name that carries a line break, tab or other control character keeps it in what is meant to be a single-line field, so the name is no longer one line of text when it goes into the journal and the report. Pasted names should stay on one line: each break or control character should come in as a blank, the rest of the text unchanged, with the caret right after the pasted part.

A name with a line break now passes through the field as typed or pasted, and the journal has to quote it to keep the record whole, so the break still shows up wherever the name is shown. I would rather the field itself never hold such characters. A QValidator attached to the line edit, call it OneLineValidator, fits because QLineEdit runs every insertion through it, paste included, and validate may rewrite the input in place. Then the field shows exactly what will be saved, and no save or report path needs its own cleaning.

The rule is one blank for each offending character, with no collapsing and no trimming. The length stays the same, so the caret position the line edit computes stays right. It also keeps the rule simple: a Windows line end becomes two blanks, and a trailing break becomes a trailing blank. The rule covers more than \n and \t. It also has to catch \r, escape, DEL, U+0085 and the Unicode line and paragraph separators U+2028 and U+2029. Ordinary punctuation such as hyphens, commas and apostrophes must pass untouched. Every input should come back Acceptable, so nothing is ever refused.

The test should paste through the clipboard with Ctrl+V into the middle of existing text, between "<" and ">". That pins down both the replaced text and the caret, which should sit at 1 plus the length of what was pasted. Data rows cover each kind of character and a plain name. The validator still has to be put on the name fields of the registration form. The walk-through test can then paste "Петрова\nАнна Сергеевна" and expect it to arrive in the journal on one line.